The tshark-based ED-137 dissector test carries its own helpers. One runs a shell command and collects its output, and the other writes a classic capture file byte by byte. Other tests that need to run a command or write a capture must copy these helpers or rewrite them. The test should use shared test-support helpers for both jobs, so there is one tested way to build a capture and run a command. Its behaviour must stay the same: the same skip reasons, the same tshark invocation and status check, and the same capture contents.

Today the test fixture has a private `run` that opens a pipe with popen, reads stdout in 4096-byte chunks, and can report the pclose status through an optional pointer. `missing()` calls it to look for tshark and to list the dissector fields. The decoding routine calls it with a status pointer and checks that the status is 0. `writeCapture` builds the pcap in place. It writes the little-endian magic 0xA1B2C3D4 and version 2.4, zero timezone and sigfigs, a snaplen of 65535 and the link type 101. Each frame then gets a record header with seconds counting up from 1, zero microseconds, and the frame length written twice. A private `putLe32` helper exists only to serve this function.

Nothing here is broken. The trouble is that the code is stuck inside one fixture. A capture writer with a link-type parameter and a command runner that also returns the status are general test tools. Leaving them private means the next test that needs them duplicates them. I'll use shared support headers instead, `tests/support/command_output.h` and `tests/support/capture_file.h`. The command helper should keep the same signature, a command plus an optional `int*` status, so the call sites only change name. I'll name it `commandOutput` to say what it returns. The capture helper returns the file contents as a string for a given link type and list of frames. The test then still owns the file path and writes with `std::ofstream` in binary mode. I'd rather not have the helper write the file itself, because returning bytes keeps it simple to test and lets callers choose where the data goes.

`writeCapture` stays as a thin wrapper so its callers don't change. `put16` and `put32` stay in the fixture because the IPv4/UDP/RTP frame builder still uses them. Only `putLe32` goes, along with `run`. I need to make sure `captureFile` accepts the fixture's `Bytes` type, a vector of byte frames, with the same element type. Otherwise I'll need an adapter.

For edge cases, the shared capture writer has to produce exactly what the old code did. That means the same header fields and the same per-frame seconds counter starting at 1. tshark shouldn't care about timestamps, but keeping them avoids surprises. The command helper has to keep returning an empty string when popen fails and leave `*status` untouched in that case. `missing()` depends on empty output meaning tshark is absent.

The support headers deserve their own small test. It should check that `captureFile` with no frames is 24 bytes with link type 101 at offset 20, and that one frame adds a 16-byte record header with the length stored twice. It should also check that `commandOutput` returns a command's stdout and a nonzero status for a failing command. The dissector test itself should pass unchanged, or skip with the same reasons, once it uses these helpers.